The camera-control layer still carries serial and Camera Link plumbing that callers have to thread through. CCamCmd takes a raw port, and the Camera Link serial class shows its own message boxes. Baud-rate bit tables are duplicated in several places. The ctl tool's query and speed-matching code should keep working once this is consolidated.

In the ctl tool, MoveToCameraSpeed finds the settings index whose Camera Link bit matches the camera's reported code. It does this through the static CClSerial::BaudCode. Query builds a probe CCamCmd from settings, the port and the ui. The rest of the refactor changes both of those. BaudCode leaves CClSerial in favour of a shared CameraLinkCode in link/line_speed.h, which the simulator's BaudOfCode and CodeOfBaud also use. CCamCmd now builds its own transport, so its constructor takes only settings and ui.

In this file I include link/line_speed.h, switch the loop to CameraLinkCode(BaudOfIndex(index)), and drop ctx.port from the probe construction. Any other ctx.port users still need a look.

The loop bound stays at 5 indices. For the speeds at those indices, the codes should still be 1, 2, 4, 8 and 16, as the old table gave for 9600 through 115200.

A test should pin down two things: moving to the camera's speed picks the same index for each of those codes, and query still resolves names with the slimmer probe.